On a desktop with a larger font than the one the layouts were drawn for, the main window stays at its fixed content size while its text grows. Labels and buttons then clip or overlap, and file names in the combining progress dialog are cut short at a fixed pixel width. The main window, and the progress dialog it shows, should grow with the desktop font so that every control keeps room for its text. On the design font the window must look exactly as it does now, and it should still fit on a small laptop screen.

Right now Layout() gives the content widget a fixed size of 402 by 542 and puts a fixed size constraint on the layout. The controls sit at absolute geometries given in design pixels. The combining progress dialog sets a minimum width of 360 and elides each file's name to 340 pixels. All of these numbers assume DejaVu Sans at the design size. When the desktop font is larger, the text widens and the boxes stay the same, and that is why text clips.

The shared layout helpers now record each control's design place and design text size through placeControl and setTextSize. They also offer LayoutScale, which measures a font against the design metrics, and scaleLayout, which re-places every recorded control. HelpAbout already uses them, right after its controls are built. I'll do the same in Window1 with a growWithFont step. It runs after CreateControls, so every control has its place recorded, and before the menu handlers. Unlike HelpAbout, this window has a menu bar above the content. So I'll pass the menu bar's sizeHint height as the "around" size, which keeps the whole window inside the smallest screen once positions are capped. The content widget then takes scale.content of the design size. Because 402 by 542 now appears in two places, I'll name it kContentSize and use it in both Layout() and growWithFont.

I thought about having the progress dialog reuse the window's LayoutScale. But the dialog is its own top-level widget and doesn't keep to the screen cap, so only the font ratio matters to it. LayoutScale::fontRatio on the dialog's own font fits that best. It scales the 360 minimum width and the 340 elision width, and both are rounded with std::lround. The scaled elision width has to be stored in a member, m_nameWidth, because the text is set later for each file. That needs <cmath>. On the design font or a smaller one, fontRatio returns 1, so both widths stay at 360 and 340.

Edge cases: if growWithFont were called before CreateControls, it would find no recorded places and the controls would not move, so the order matters. Controls created with a plain setGeometry rather than addControl or placeControl won't move either. CreateControls still needs a check for any of those. A test should pin down three things. On the design font, the content is exactly 402 by 542 and every control keeps its design geometry. On a larger font, control sizes grow by the ratio, while positions are limited so the window plus its menu bar fits within 1280 by 800 less the frame. The progress dialog's minimum width follows the font ratio.